HttpTool needs three fixes. First, request parameters such as the account token and other credentials can end up in log output when a request succeeds, fails, is refused, times out or uses an unsupported scheme. None of those values should ever appear in any logged message. Second, a request started from a worker thread must still deliver its success or failure callback on the main thread, because callers touch UI state from those callbacks. Third, the API, site and upload hosts should be configurable, for example to point at a local test server. They should default to HTTPS and be restorable to those defaults.

As far as I can tell, HttpTool writes diagnostic messages on its request and error paths, and the failure paths are probably the dangerous ones. A GET carries its parameters in the query string, so any message that prints the full request URL also prints the token. Error strings from the network layer can embed that URL too. A file URL passed in directly is another way for a value to get into a message. So the fix can't be a single tweak. Every place that logs a URL or parameters has to drop or redact the query and the parameter values, on every outcome.

The test for this installs a message handler through qInstallMessageHandler. A file-level QStringList pointer collects every message, since a plain function can't capture state. The test fires POST and GET at four paths: an echo, a dropped connection, a 404, and a reply delayed 2000 ms while the timeout is set to 200 ms. It adds one GET to a file URL with the secret in the path. That makes nine outcomes, and the test waits for all nine before it restores the previous handler and checks that no message contains "SECRET". Waiting for every outcome matters, because a timeout or abort may log only later. The timeout change should not bleed into other tests. I need to check whether the fixture resets it.

The threading issue is that when getWithURL is called from a thread without an event loop, the reply and the callbacks end up in that thread's context, or never fire. Callbacks have to be marshalled onto the main thread, most likely by posting the whole call to the main thread before any network object is created. I prefer that to just wrapping the callbacks, because the network access manager then also lives on one thread. The test starts a std::thread, issues the call, joins, and then waits. It checks for exactly one success and that Outcome's offMain flag stayed false.

The hosts are currently fixed strings. I want a small settings holder with apiBase, siteBase and uploadBase, all defaulting to https. It needs setters, a reset, and derived URLs such as accountApiUrl built with a join helper that handles slashes. A base with a trailing slash plus "api/client_api2.php" must not produce a double slash. Joining a base with no trailing slash to "doc.php" must insert exactly one. Callers that build URLs from hard-coded hosts will need to switch to these accessors, which I still have to track down.

The settings test checks the https defaults and a plain-http override on a local port. It checks the joined account URL and that reset brings the https default back. The reset also keeps the override from leaking into later tests.